The voice processor hands the echo canceller each render reference frame as soon as the render callback pushes it into the tap. That is a whole device latency before the frame is actually heard. The canceller therefore has to find the room's echo path plus the device latency. With a 100 ms output latency, even short room paths fall beyond what it can reach, so echo goes uncancelled. The delay figure it reports also reads short of the real lag. The reference should reach the canceller when the room hears it, and the reported delay should be the room's own path.

Today a voice turn takes no time argument. It drains whatever whole reference pairs are in the render tap and resamples them, then feeds them to the canceller alongside the capture frames it has. Nothing says when a reference frame leaves the speaker. The render callback already knows its buffer's output delay, since it receives delay_ns and uses it for its own clock. That information never reaches the voice side. So the lag the canceller must model is the device latency plus the room path. That lag can exceed its filter length, and it can wander as the callback's latency changes.

My plan is to make each render-tap push also publish a timestamp into VoiceStats. I'll add a reference_heard clock pair that carries the total frames pushed so far and the CLOCK_MONOTONIC instant at which the newest of them is heard. That instant is the buffer's heard time (now plus delay_ns), plus the frames before it in the push. A turn then gets told the current time, turn(now). It holds back reference frames that are not yet heard. The canceller then sees the far end when the room does.

I could subtract one fixed latency, or hand the speech library a stream delay. But the latency is only known per callback, and the callback can drop frames when the tap is full. Publishing frame count and instant together keeps the two consistent even across drops.

Edge cases need care. Before anything is published, host_ns is 0, and the processor probably has to pass the reference through rather than stall. The existing tests rely on that: they call turn(0) with a tap that has no published clock, and still expect ref_frames to reach 4410, with the odd sample still left waiting. Those call sites all need the new argument. The render callback's own test should pin the published frame and the instant for a partial push and for a later one.

Separately, the delay figure from the speech library's median reads 12 ms short of the true lag at every delay. It gets a constant correction, so that delay_ms means "reference frame to its echo in the capture".

The new test should drive everything from a clock of its own, at 0.25 ms ticks over 12 seconds. The render side pushes 1024-frame blocks a 100 ms latency ahead of when they are heard, and publishes reference_heard after each block. The microphone delivers 96 samples (2 ms) whenever they would have arrived. The mic signal is an echo of the far end at latency plus path, at gain 0.5. Turns come every 2 to 4 ms with a pseudo-random lateness, so the hold-back is exercised against uneven wakeups rather than a tidy cadence. Figures are published every 500 ms, and from second 6 on the reported delay is collected. Each collected value must sit within 4 ms of the room path, since the canceller estimates in 4 ms steps. The failure message should list everything it saw, and ERLE must end above 10,000 milli-dB to show the echo is actually cancelled. Parameterising over paths of 20, 40 and 80 ms checks that the delay tracks the room path. With the 100 ms device latency included, every one of those paths would be out of the canceller's reach.